The full-screen video player's Play/Pause and Done buttons still react to pointer input in their own way, unlike every other button in the desktop backend. They should respond to taps exactly as the other buttons do, so playback controls behave consistently with the rest of the app.

In `PlayerControls::show`, the `playPause_` and `done` buttons are wired straight to GTK's "clicked" signal through `onSignal`. Plain buttons, bar items, the back button, alert and activity actions, map callouts, table editing and swipe actions, and segments all move to the shared tap helper from `desktop/PointerInput.h`. If the player overlay stays on raw "clicked", it will be the one place where a press reads differently from a touch-style tap. I switch both handlers to `onTap` and keep each closure unchanged. That means the weak lock, the null-player check, and the `DispatchScope` around `userEndsFullScreen`.

I still need to confirm that this file sees `PointerInput.h`, either directly or through another header, and that `onTap` keeps Space and Return activation. I expect it does, because the segment comment still promises both. A test should pin down three things. A tap on Play toggles playback. A tap on Done ends full screen. A press that drags off a button behaves exactly as it does on the other converted buttons.